Python code can pass bytes (or a bytearray) that are not valid UTF-8 wherever the library takes text, such as a label, a metric name or a pickled file's text. The library keeps those bytes and fails later, when it hands the string back to Python as a str. Such input should be refused with ValueError at the call itself, the same way a model file holding invalid bytes is refused.

Today std::string arguments go through pybind11's generic string caster. That caster accepts a str, and it also accepts bytes and bytearray exactly as given. A str encodes to valid UTF-8 or does not load at all, but bytes can hold anything. Because everything the library stores returns to Python as a str, undecodable bytes only show up later, far from their source. I could check text inside each binding that takes it. Instead I specialize type_caster<std::string> once, in this file, where the other casters are declared ahead of use. That way no translation unit picks up the generic one and every entry point gets the same check. I inherit string_caster and run its load first, then run tarnwick::valid_utf8 only when the source is not a PyUnicode. Strict validation matters here, with no overlong forms, no surrogates and nothing above U+10FFFF, because that matches how Python decodes.

The new forward declaration has to sit with the others, and core/text.hpp has to be included. Tests should pin down four things. Bad bytes and a bad bytearray raise ValueError. Valid UTF-8 bytes still load. A str containing non-ASCII passes. Edge sequences are rejected: an overlong 0xC0 lead, a surrogate 0xED 0xA0 and a truncated multibyte character.